The JSON printer and the JSON parser each keep their own copy of the single-letter escape mappings (backslash, quote, b, f, n, r, t). These copies can drift apart. I want one shared definition that both sides use, so that printing and parsing stay symmetric. The output and parse behaviour must not change.

Right now appendEscaped in the printer switches over each UTF-16 unit and writes a two-character escape for backslash, quote, backspace, form feed, newline, carriage return and tab. Every other unit goes out unchanged. The parser's parseString has a mirror-image switch that turns the escape letter back into the unit. Because the pairs are written out twice, adding or fixing one escape means editing both switches by hand. I'll move the pairs into a small shared table of json::Escape entries, each with a unit and a letter. It gets a findEscape that looks up by a member pointer, so one helper serves both directions.

The printer then writes a backslash followed by escape->letter when a match is found. The parser keeps its own handling for u/U and '/', because those are not symmetric: '/' is accepted on input but never emitted. It throws the existing "unknown char" error when the lookup fails. The table must hold exactly the seven pairs or behaviour changes. Control characters outside the table still pass through unescaped in the printer, as they do today. Tests should round-trip every table entry and check that parsing '/' and unknown escapes still behaves as before.